In the POS screen's unit picker, each unit is shown as a button whose text is the unit name. If a unit name contains "&", Qt treats it as a shortcut marker, so the ampersand disappears and the next letter is underlined. Unit names should appear exactly as written, matching how other buttons now handle "&".

Right now `PosScreen::showUnitPicker` creates one QPushButton per unit. It sets the object name and accessible name to the raw unit string. The visible text is built from the unit, the formatted rate and an optional GST line. QPushButton reads "&" in its text as a mnemonic, so a unit like "Box & Strip" would display wrong and could gain a stray keyboard shortcut. The accessible name is already plain, so drivers and screen readers still find the button by its name.

Elsewhere, BusyButton and the bill preview buttons now wrap their label with `Accessibility::literal` before setting the text, while the accessible name keeps the raw label. I'll do the same here. I'll include the accessibility header and wrap only the unit part of the text. The rate from `AppFormatters::currency` and the GST text stay as they are. The object name and accessible name stay raw, so lookups in tests keep working. A test should check that a unit containing "&" gives a button whose text has no mnemonic, while the accessible name still equals the unit.